When the system runs short of threads, for example under a `ulimit -v` limit, `scan` reports something like "3 of 8 threads started (…): going on with them". The workers that did start should then get on with the work. Today the source's thread starts first and may be filling the queue while the workers start. The same shortage that stopped the later starts can leave the started workers without room for their buffers, so the scan may not go on as it said. The scan should really carry on with whatever workers it got. If the thread for the walk cannot be started, it should say so in its own message.

Today `StartThreads` starts the walker first. If that start fails, it prints "no thread could be started" and gives up. Then it starts up to `jobs` workers and reports a shortfall. The trouble is memory. When a start fails for want of address space, the workers that are already up, still idle, need room for their buffers once work arrives. By then the walker is running and putting things in the queue, and whatever failed the thread start can fail them too. My plan is to reserve a block of address space, `START_RESERVE_BYTES`, through `HoldAddressSpace` before the worker loop. It is never touched, so it never becomes resident. I give it back with `ReleaseAddressSpace` right after the loop. That only helps if nothing has entered the queue yet, so the walker has to start after the release. That is why the order flips to workers first, then the walker, then the count. I still need to check that `ReleaseAddressSpace` accepts whatever `HoldAddressSpace` returns when the reserve itself cannot be made.

The reorder changes what can be reported. With no workers, we still print "0 of 8 threads started" and return false, and the walker is never tried. With some workers but a failed walker start, the shortfall line can appear first, followed by a new message, "no thread for the walk: …", and the scan fails. Two lines are therefore possible, so the test can no longer insist on exactly one "korvanta-cli: scan: " line.

In the test, `StartSome` has to model a shortage that passes. It grants `g_allowed` starts, then refuses `g_refused`, then grants everything again, so the walker and count can still start after a worker is refused. The cases give the worker counts first, then the refusals. Two cases have one or three workers pass and then one refused, and the walker then starts. One has no worker at all and expects code 3. One has two workers, then two refusals that hit both the third worker and the walker, and expects the walk message with code 3. Each case checks that its message appears once, that "threads started" appears at most once, and that a successful run's output matches the full run.